When a heart-rate strap is connected during a test, its live readings are ignored. Each heart-rate entry still opens with the protocol's usual proposal, so the tester has to read the value off the strap and type it in. The run's heart-rate trace is also lost. Entries should start from the strap's recent readings when there are any, and the run's second-by-second heart rate should be available afterwards for charting and storage.

Right now OpenEntry sets entryText_ to whatever startValue the caller proposes. CatchUp only advances the clock and the countdown, so the protocol has no idea a strap exists. I'll let the window hand the protocol a non-owned recorder pointer that can be null. When an entry opens, I take the mean of the values received in the 15 seconds before it opens and use that in place of the proposal. With no readings in that span the proposal stays. The window is measured against the alarm's own time, computed from StartMs and AlarmMinute/AlarmSecond, not the current elapsed time. That matters because after a clock jump the entry can open late, and using "now" would average the wrong span. For the same reason CatchUp has to bring the recorder up to date before the clock and countdown catch up. Otherwise an alarm could fire before the readings it depends on have arrived.

Curve returns the heart rate second by second from StartMs up to the current elapsed second, inclusive. It returns empty without a strap, and also before Start, which needs a started_ flag. Tests should pin three things. A late-opening entry still averages the window before its alarm time. An empty window falls back to the proposal. Curve is empty before Start.